Log entries from the client's per-file Info and Error helpers carry only the source file, so a message cannot be traced to the statement that wrote it when a file logs from many places. Entries should also record the caller's line number. Separately, when the dialog opens the media buttons do not start out the way they are after a view ends, even though nothing is playing yet; they should.

Each file defines a small Info or Error helper, or both, and in this file a Log helper too, that call ClientLog with only the severity, __FILE__ and the text. Writing __LINE__ inside a helper would only record the helper's own line. A default argument of __builtin_LINE() is evaluated at the call site, so existing call sites pick up their own line without being edited. Turning the helpers into macros would also work, but it is more churn for the same result. In this file Info and Error go through Log, so they must pass their captured line on explicitly; otherwise Log's own default would record the line inside Info or Error. ClientLog needs to accept the line. Direct ClientLog calls elsewhere that pass no line still need a look, probably through a default on that parameter. A test should check that a logged entry reports the line of the Info or Error call, not the line of the helper.

For the media buttons, I call EnableMediaButtons(false) in InitWindow right after InitControls. I keep it out of InitControls, because that runs again on every language change and would grey out the buttons in the middle of playback. A test should check that the buttons are disabled after the window is set up, and that a language change during playback leaves them enabled.